When a segment's effect cannot be created, the renderer's log handling is poor. With no runtime yet, it warns on every frame, because the start is retried each frame. With an existing runtime, a failed replacement only becomes a Failed event and is never logged. The maker's error should be logged once per distinct request, in both cases, and the warning should include the effect id.

Today `TargetRuntime::ensure_updated` returns void. When `create_configured_effect` fails, it sends `SwitchFailed` with the error, records `failed_request`, and skips that same request until its effect id, selection instant, size or revision changes. The runner therefore never sees the error from a running target. When `start_target_runtime` fails, the runner warns "failed to create segment runtime". Nothing records that failure, so the retry on the next frame warns again. I'll have `ensure_updated` return the maker's error as a nodiscard optional string. The runtime already dedupes by `failed_request`, so the returned error arrives once per request. Building the logging into the runtime would drag the port and output context into it.

For the no-runtime path, the runner keeps a `failed_starts_` map from target to the last failed request. It logs only when the request differs, and it clears entries when a start succeeds, when a target is unresolved, or when a target is no longer planned. To compare requests I'll factor out `failed_request_of`. Tests should pin down three things: the error comes back on the first failure, nullopt comes back on the repeat, and a new revision reports again.